With the carrier bandwidth set wide, from about 130 % upward, a small layout change can blast the output far above both the old and the new layout's level for seconds. Nudging the band start, adding a band or moving the end is enough. It happens at every frame size, and with filtered periodic carriers as well as noise. Narrow and moderate widths behave. Layout changes at any width should move smoothly from the old level to the new one, because a swing of tens of dB that lasts seconds is unusable in a live setting.

When the layout changes, `carryCarrierStates` takes each kept carrier filter and passes its two biquad sections through `rewriteSection`. That function treats a section's state as the last two outputs of a phasor ringing at the poles' angle. It recovers that phasor under the old coefficients and writes back the state the same phasor, times `scale`, would leave under the new ones. The only escape is when either design has `a2` below `minPoleRadiusSquared`. Then the state is just scaled, because poles that far from the unit circle hold little more than the last inputs.

At wide settings the poles stay close to the unit circle, so that escape never triggers. They sit far from the band, though: the upper pair drifts toward z = −1 and the lower pair toward z = 1. A section fed band noise or a partial then holds frequencies near the band centre, not near its poles. If the state is read as an oscillation at the poles' angle, the band's faster sample-to-sample change is taken for a much larger oscillation, and a moved pole angle lets that out. The lower pair near z = 1 adds a second problem. Under a wide design its slow modes hold next to nothing once settled, but states carried in from another band leave them full. They then swing for seconds.

`CarrierFilter::carryTo` already guards its own reading, with lambdas that check each pole pair's distance from z = −1 or z = 1 against `upperPoleDistance` and `lowerPoleDistance`. Rather than copy that test, I'll turn the lambdas into public members, `upperPolesNearBand` and `lowerPolesNearBand`, and use them in both places. `settleSlowModes` also uses the same lower-pole test inline, so it should call the member too. I'll make `settleSlowModes` public as well and call it once per filter after the carry. That clears the slow modes that carried states leave full. It already returns early when the lower poles are near the band, so narrow settings are untouched.

The distance test alone does not cover a pole angle that sits far from the centre while the pair still counts as near. So I'll add a `ringsNearCentre` check. It computes the pole angle from a1 and a2 and accepts only angles within an octave of the band centre, from half to twice. It returns false when `a2` is not positive or the cosine leaves [−1, 1], since there is no real angle to compare then. For the old design that needs the old centre, so `KeptCarrier` gains a `centre` field, filled in `keepCarrierStates` from `atan2` of `centreSin` and `centreCos`. The new centre comes from the target filter the same way. `rewriteSection` takes a `nearBand` flag, computed per section: upper for section 1, lower for section 2. When the flag is false it falls back to plain scaling, as it already does for poles far from the circle.

Some edge cases. When a section is scaled rather than read, its `read` and `written` outputs still have to come back sensible for section 2's inputs. The scaling branch already handles this for the small-radius case, so that path is probably fine, but I'll check it. Both designs have to pass each test. Otherwise a reading under one and a writing under the other would still blow up. The header comment on `rewriteSection` should say that poles far from the band are handled like poles far from the circle.

The layout tests need width and carrier fields so rows can run at 0, 130, 150, 170, 180, 190, 199 and 200 %. They should cover start, end and band-count jumps, ramps, and a triangle carrier, and each row should show the output staying near the two layouts' levels. A seeded random generator created from another's seed shouldn't print its seed again, so `SeededRandom` gets an option to stay silent.